Pixel-exact collision tests are slower than they need to be. When either image is rotated or scaled, the test samples every point of the overlap of the two bounding boxes, even though much of that area lies outside one image or the other. For unrotated images, the row-by-row overlap scan only relies on the compiler to vectorise it. Games that run many such tests per frame pay for all of this. Both paths should be faster while returning exactly the same collision answers as now, including the cap that gives up on huge tests.

Today there are two paths. CollideAligned handles images on the same grid. For each overlapping row it ORs together ra[k] & rb[k] across the row and checks kSolidBit at the end. The loop is branch-free, but whether it actually becomes SIMD code is up to the compiler. CollideSampled handles the transformed case. It floors and ceils the overlap of the two Placed bounding boxes and walks every sample centre in it. At each sample it evaluates both full affine maps and asks Solid() on each image. A rotated sprite's box can be far bigger than the sprite, so many samples fall where neither local coordinate can possibly be in range.

For the sampled path, each local coordinate along a fixed row wy is affine in wx. It has the form c + wx·d, where c already folds in ox and wy times the row coefficient. I can therefore solve, per row, for the world-x interval where each of the four local coordinates (a's x and y, b's x and y) lies in [0, limit), and intersect those intervals. When d is zero the coordinate is constant along the row. The row is then either fully allowed or empty, and I mark empty by setting hi to −INFINITY. A test written as !(lo <= hi) skips the row, and it also catches a NaN bound. Sample k sits at x0 + k + 0.5, so I convert the interval into k0 and k1. I widen by one sample at each end and clamp to [0, cols]. The clipping only decides which samples to skip, and Solid() still decides collision, so a rounding error at a boundary costs at most an extra sample. It cannot drop a real hit, given that margin. Hoisting acx, acy, bcx, bcy out of the inner loop also saves the repeated wy multiplications. An exact polygon scan-conversion was the other option, but it needs edge cases for degenerate transforms, and the margin-plus-Solid() approach gets most of the benefit with much less risk. The kMaxSamples guard is computed before the row loop from the overlap bounds, before rows and cols exist, and I leave it as it is.

For the aligned path, I move the row test into a helper, RowsMeet. It uses a GCC/Clang vector_size(16) type of four uint32_t and processes eight pixels per step in two accumulators, finishing with a scalar tail. Row starts are offset by x0 and by x0 − dx, so they are not aligned. I therefore load with std::memcpy, which needs <cstring>, rather than casting pointers. The generic vector extension lowers to SSE2 or NEON without separate intrinsic code for each target. The row stays branch-free, and the per-row early return in CollideAligned is unchanged.

Edge cases in the aligned path: n below 8 goes entirely through the tail, a solid overlap may land in either the vector part or the tail, and the horizontal OR of the accumulator lanes must happen before the tail. In the sampled path, rows where a transform component is exactly zero exercise the d == 0 branch. Samples right at an image edge depend on the widening margin.

Alongside this I reflow a few over-long lines, such as SetMaskColor and the corners table, to match the formatter. That is cosmetic.

Tests should pin behaviour, not speed. RowsMeet should be checked against a plain scalar loop for n from 0 through a bit past 16, with the single shared solid pixel placed in every position and with unaligned start offsets. CollideSampled should be compared with a brute-force sampler over many rotations, scales, hotspots and offsets. Those cases should include 0°, 90° and 180° rotations, where coefficients become zero, and sprites that just touch at a corner or an edge. The answers must match exactly.